The sources are laid out by hand, and the layout drifts from file to file. Trailing comments are spaced unevenly. Long expressions wrap at different points. Some lines run past the width the rest of the code keeps to, and includes are not in a consistent order. This makes reviews noisy, because later edits keep re-wrapping lines that have nothing to do with them. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour.

In this file the layout drift is plain to see. The block of globals near the top (gPath, gFile, gEntries, gNext, gWholeLength, gSeeded, gSeedings, gHoldingOutput) aligns its trailing comments in a column further right than the formatter would choose. In LoadRecord, the condition that accepts "answer" and "key" entries breaks after the Unescaped call, where the formatter would break after the !chars.empty() check. In NextEntry, the RecordError call hangs the message's continuation under a deep indent instead of putting the whole message on its own line. None of this is a bug. It is just what the formatter would rewrite on the next touch, so the next real change here would pick up noise it had nothing to do with.

I am running the formatter over the whole tree in one pass rather than fixing this file by hand. A hand fix would match only my own reading of the style. The other sources have the same problem: the dice code, the round loop, the session tests with an include out of order, the scripted player's Ask enum and its junk and tail tables, and the unit and row comments in the header. Fixing only some of them would leave the tree inconsistent. In the header I also fill in short comments on the UnitNode fields and the row constants, since those lines are being realigned anyway.

Edge cases are few. The reflowed conditions have to keep their exact grouping. In particular, the parenthesised "answer"-or-"key" test has to stay ahead of the && chain, and the key-versus-answer length limit of 1U versus 2U must not change. Error message text must stay byte for byte, because the session tests compare transcripts. No new test is needed. The existing session and record tests passing unchanged is what shows the reformat altered nothing.